The Watchdog class does not follow the project's formatting rules. Its access specifier is not indented, and the guard-thread lambda uses inline braces. Reformat it to match the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now Watchdog starts a guard thread in its constructor. The thread takes the mutex, waits on done_cv for up to the given number of seconds until done becomes true, and if the wait times out it prints "still waiting after %d s, giving up" to stderr, flushes, and aborts. The logic is fine. What is off is the layout: `public:` sits at column zero, the lambda is written inline inside the std::thread call, and the `if` opens its brace on the same line. The project's formatter probably wants access specifiers indented by two and Allman-style braces, with lambda bodies on their own lines.

This is purely a whitespace change. I should not touch the capture list, the wait predicate, the message text, or the abort path. The short predicate lambda `[this] { return done; }` can stay on one line. Running the formatter over the whole file is better than hand-editing, so the rest of it, such as the destructor, also ends up consistent. Other files probably need the same treatment and should get a look. No new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.